Programming a whole fleet of radios with the same configuration means repeating the write for each radio by hand. Wanted is a menu item that writes the current configuration into one radio after another, with progress and results. Its texts must follow the chosen language like every other string.

Every user-visible string in LanguageTexts has a built-in Chinese value, and fillTexts pulls the translated value from the language's StringTable by entry number. This test checks that each field read from a table matches that table's entry, ending today with the CSV texts at 1085. The fleet dialog needs thirteen new strings: the menu item, the caption, the waiting, writing and unplug prompts, the count, Stop and Close, stopped, log, and the verified, written and failed results. They get entries 1090 through 1102, leaving a gap after 1085 rather than packing them tightly.

Each field has to be added in three places at once: the struct, builtIn, and fillTexts. The test pairs each new field with its number so that a swapped or missing take call shows up as the failing entry number. Several strings carry %1, and fleetCountText carries %1 to %3. The table's translations probably need a look to confirm they keep those placeholders.